Importing a folder of photos can use a lot of memory. Non-JPEG photos are decoded at full size, and today the per-image allocation ceiling is high enough to let peak memory climb too far. The import should stay comfortably bounded in memory while still reading ordinary 12-megapixel PNGs.

Today a JPEG is decoded at roughly the card's size whatever its own size, but other formats are decoded whole. Qt's image allocation limit is one cap on how much one decode may take, and kPhotoAllocationLimitMB sets it to 128. The pixel caps, kLargestPhotoSide at 30000 and kLargestPhotoPixels at 100 million, allow images far bigger than 128 MB would hold, so the allocation limit is what actually binds. At 128 MB, one large PNG or similar file can drive the import's peak memory well past what I want.

I could tighten the pixel caps instead, but those also bound JPEGs, which are decoded small anyway. Lowering only the allocation limit targets the whole-image decodes. At 64 MB, a 12-megapixel image still fits: at 4 bytes per pixel that is 48 MB. The comment should record both that reasoning and the goal of keeping peak memory under 150 MB. The code that applies the limit, and how a refused decode is reported, still need a look so that an oversized photo is skipped cleanly.

A test should check that a 12-megapixel PNG still imports. It should also check that a non-JPEG whose 4-byte-per-pixel buffer exceeds 64 MB is rejected without crashing.